A season run updates the database but leaves the season site in html/season/ stale until someone runs the site program by hand. A successful run should regenerate that site automatically, unless a new make_season_site: setting is "no". A failure to write the site should be reported as an error.

Right now kestrostatsS processes each log through processLog into the SeasonRun and then cleans up temp files. Nothing rebuilds the season pages from the database. That job belongs to a separate program, ./kestrostats-site, which reads the same config path. I want to call it, not pull site generation into this binary. It already knows how to read the database, and running it through runCommand with its output sent to temp-s matches how other commands are run here. It should only run when isYes(config.make_season_site) holds and s.status has not failed. A site built after a partial or failed run would misrepresent the season.

If the program exits nonzero, I record a Failure::kProgram with the exit status, and I call out status 127 as "not found". The games stay counted either way. The setting is new: it needs a field in SeasonConfig and an entry defaulting to "yes" in settingsOf, which grows from 18 to 19. Tests should cover three things. A clean run with the setting on should produce html/season/index.html and season.json. A missing site program should give exit status 4 and the exact error text while still counting the game. The full-disk test should turn the setting off.